Long tasks such as the download window's transfer are about to run on a worker thread on the desktop while the UI thread keeps going. Error logging is not ready for that. It writes the log file and updates the shared procedure number and error counts with no coordination, so concurrent error blocks can interleave in the log. They can also carry the wrong tracking number or miscount a task's errors. Logging must stay correct across threads.

Today WriteErrorBlock reads State().Procedure for the tracking line, appends the block through AppendLines, then increments State().ErrorCount and State().TaskErrorCount on the shared RunState. If the task count exceeds 5, it writes the limit line, opens the log and throws ErrorLimitReached. AppendLines opens the file in append mode and writes each line with nothing serialising it. Once a worker thread runs a task body through RunTask, the worker and the UI thread can both hit this code. Their lines could interleave, each could stamp the other's procedure number, and one thread's errors could push the other over its limit.

The procedure number and the per-task count belong to the thread doing the work, so they move to thread-locals behind CurrentProcedure, SetCurrentProcedure and CountTaskError. ProcedureScope and TaskErrorScope keep their save-and-restore behaviour on those. ErrorCount stays global, because it counts every block. I guard both the file appends and the ErrorCount increment with one function-local static mutex rather than adding a lock to RunState. The limit-line append and the throw stay outside any held lock, since AppendLines takes the mutex itself and a std::mutex is not re-entrant. Callers that set State().Procedure directly, such as ArmErrorConvention, and tests that read it need updating. Tests should pin down that the caller's procedure number comes back after a guarded call and that ErrorCount still rises by one per block.